The camera page's region tests spread small checks across many separate tests. Each one opens the page again to test a single button. Clearing the regions, scanning without a scan target, and opening the dialog from both buttons each get a test of their own, even though each is just a follow-on to a scenario already set up nearby. The missing-object case is also weak: it only counts message boxes and never checks what the box says or what kind of box it is. I want fewer, fuller scenarios that cover the same behaviour, and I want that message checked exactly as it is on the other pages.

Right now the file has a separate test for each of several small button behaviours. ClearAllRegionsClearsAndApplies defines the two six-sided regions, asserts two regions exist, then clears them and checks both lists are empty. ScanWithoutAScanTargetStillStarts marks Target.ScanTarget absent and checks that Scan starts the measurement without calling Target.Select. TheDialogOpensFromBothButtons clicks Show Dialog and Define By Hand and expects dialogShown to be 2. Each of these sets up the fixture and opens the page again to check one thing, and that thing would fit at the tail of another test.

The clear check fits at the end of TwoSixSidedRegionsOfSevenCornersAroundTheCurrentAngles. By that point two regions have been defined and checked corner by corner. Clicking IDC_OVC_CLEAR_REGIONS there and expecting ScanRegionCount(true) and ScanRegionCount(false) to be zero checks the same behaviour on real data. The separate ASSERT_EQ of two regions becomes unnecessary because the main test already pins the region contents.

The missing scan target fits the test for the profile without an area scan. That test already clicks Scan and expects the continuous measurement to run with no message boxes. If I mark Target.ScanTarget absent before OpenPage, I can also expect Target.Select never to be called, and I rename the test so it says both things. One caveat: with the target absent while region buttons are pressed, I should confirm the region buttons still touch nothing. The existing expectations already cover that: ScanRegions.Clear and put_Switch1 are called zero times. ScanSelectsTheAreaScanProfileAndTheScanTargetAndStarts stays as it is and still covers the normal path where the target is present.

The dialog-from-both-buttons check goes at the end of the live-images test. After IDC_OVC_STOP, that test currently clicks Show Dialog and expects dialogShown to be 1. Adding a click on Define By Hand and expecting 2 checks both buttons. It also shows that the clicks made while the live images ran did not open the dialog, since any opening during that phase would push the count above 2. I rename the test so it describes that second half.

The real gap is in AFailurePartWayLeavesTheCameraSwitchesOff. When ScanRegions.get_Setup is made null, the test only expects two boxes in total. I want to turn that into an ASSERT, so indexing is safe, and then check that the second box reads "Invalid pointer" with type MB_OK. That matches how a missing object is reported on the other pages. I also extend the header comment to say that this file shows one failure and one missing object with their texts. Exhaustive per-call failure or null across a whole session belongs to the session sweep, so this file should not try to enumerate every call.

Other test files in the suite are getting the same consolidation treatment. None of this changes production code. What the tests must pin down is unchanged coverage: clearing empties both region lists, Scan starts without selecting a missing target, both buttons open the dialog only when the live images are stopped, and the null object produces the exact "Invalid pointer" OK box.